Full screen on the Qt front end misbehaves. When the viewer goes frameless to cover a monitor, it can land offset by the width of its old border. A window manager may also leave panels on top of it, because the window is never marked full screen. After leaving full screen, the window can come back shifted, and the view may no longer take keyboard input. Full screen should cover the monitor exactly and stay above panels. Leaving it should put the window back where it was, with the keys still going to the view.

Right now the Qt full-screen window toggles Qt::FramelessWindowHint whenever the decoration bit differs from the current flag, and does nothing else. Changing that flag makes Qt hide and re-create the native window. The window then comes back at its frame position rather than its client position, so it is shifted by the old border. setPlacement has its own sequence. It resets the state to normal unconditionally, sets geometry while the window may still be hidden, applies the final state, and only then calls show(). A hidden window probably keeps what it knew of its former frame, so the geometry set before show() is interpreted against a border that no longer exists. moveTo uses move(), which works in frame coordinates and has the same stale-border problem right after the flag flips.

My plan is to return early when the flag already matches. When it does change, I re-apply the window handle's own geometry so the native window sits at its client rectangle again. In setPlacement, I show a window that is meant to be visible before setting its geometry, so the rectangle goes straight to the window system. I only call setWindowState when the state actually differs, which avoids needless re-showing. For moveTo, I go through setGeometry and translate the requested frame origin by the current frame-to-client offset, instead of relying on move(). I could instead add the border size by hand everywhere, but the old border is exactly what is unreliable at that moment, so letting the handle and the client geometry carry it seems sturdier.

For panels, I also set Qt::WindowFullScreen when the placement is normal, the window is frameless, and its rectangle matches one of screens() exactly. Only exact matches count. A frameless window that covers part of a monitor stays an ordinary window, and maximised or minimised placements keep their own states. The hidden path is unchanged: the window is hidden only when the show state is kPlacementHidden, and it is never shown when the caller asks for hidden.

Because the window is effectively shown anew after the flag change, the viewer window should call activateWindow() when it is visible before focusing the view. Otherwise the keys go nowhere. The GUI test should check that the view is the window's focus widget rather than asking hasFocus(), which depends on activation. The test should also pin down three things: Escape restores the exact previous geometry, the frameless window covers the screen, and a rebound Escape runs its command while the window stays frameless. That last test should create its frame after the rebinding and make sure a plain Escape binding actually existed to rebind.